When the chest rolls onto its side and its x turns toward a quarter from the rig's x, the hands jump. The hand stage's chest frame catches up a quarter turn over the band at three times the chest's pace, so the chest-sweep test has to allow steps up to 20 times the typical one. The hands should instead move evenly from their places in one frame to their places in the other, without snapping round. A rolled chest should then meet a tolerance close to the upright cases.

Today HandStageChestFrame blends the frame itself. Once the chest's x cosine with the rig's x drops below kBlendStartCos (0.5), it builds y across a lerp between the rig's x and the chest's x. That rolls the frame through every angle in between. For a chest rolled about z this is a quarter-turn catch-up over the 60 to 90 degree band. The shoulders sweep round, and where a shoulder passes the path of its elbow aim point the arm turns over within a frame. That is why the OnItsSide sweep case carries a factor of 20.

I will keep the two frames whole instead. I will place the hands in each frame and blend the placed positions by a share that rises from 0 to 1 with no slope at either end, following the chest's own turn. Then each wrist and hand tip lies on the line between its two places. Both hands share the same value, and it grows as the chest turns on.

A new hand-frames test should pin down those three properties at 65, 75 and 85 degrees, with the share staying below 1. The comments here and in the hand chest tests need rewording. The OnItsSide limit can then tighten from 20 to 8.